Saving the profile (ini) file can leave behind a file larger than the program will later read. The next read then refuses it as too large, and the user loses the settings. A write should be refused with a clear "too large" reason, leaving the file as it was, whenever the result would exceed what a read accepts.

Today readText caps a profile read at kMaxIniBytes, a mebibyte. That constant lives inside readText. WriteProfileStrings, though, hands the new text to tamberlo::ReplaceFile with no cap. The only size check on the write path is the process RLIMIT_FSIZE inside FileReplacement::Write. So a setting that pushes the file past a mebibyte gets written, and from then on the file reads as too large. I'll move kMaxIniBytes to file scope and pass it to ReplaceFile. FileReplacement::Write then reports EFBIG when the written size goes over that limit, the same way it does for the rlimit. I prefer this to checking the text's size in WriteProfileStrings: every caller of ReplaceFile has to name its read limit, so the ladder file (kMaxFileSize) and the settings file (kMaxSettingsBytes) get the same guard.

The limit check is strictly greater-than, so a file of exactly a mebibyte is still written. A test should start from a file of exactly 1024*1024 bytes. Changing a value without changing its length should succeed and leave the expected bytes. Adding a new key should fail with FileErrorText(EFBIG) and leave the file byte for byte as it was.